The print-command tests check single facts through several separate expectations. For example, "both dates start when the view is made" is one claim but is asserted twice. Each stated fact should be one expectation, so the tests read like their comments and a broken claim reports as one failure.

The landscape/print-keys test now checks `view->printSettings().periodEnd` and `worksheetStart` against `clock.now()` in two separate `EXPECT_EQ`s. The comment above them states one rule: both dates start when the view is made. The same tidy-up is happening across the report-selection tests. There, related checks are being folded together, either into a `std::pair` or `QRect` comparison or into one conjunction or disjunction. The stored-choices test already treats its `periodEnd` and `worksheetStart` pair as a single `EXPECT_TRUE` with `&&`, so I follow that form here.

A `std::pair` `EXPECT_EQ` would print the values on failure. A single `EXPECT_TRUE` won't, but I keep the conjunction to match the sibling date check. `clock.now()` is read twice, which only works if the clock is fixed in the fixture. It probably is, since the existing assertions already depend on that. The test must still pin down that both dates equal the clock reading at view creation. The orientation and A4 checks stay as they are.